Shared-memory objects left behind by message-queue receivers that ended without cleaning up can only be removed today when the caller already knows their process and registration IDs. A sweep needs to find such leftovers by name within the configured prefix namespace, so that orphans nobody remembers still get cleared.

Right now the name helper class can only build a name (Make), read back the validated TROVEL_SHM_PREFIX (GetPrefix), and give a C string. Nothing enumerates the shared-memory objects that exist. I want a static query on this class that takes a start string and returns the IDs of existing objects that begin with it. An ID here is the name without the "/" and without the prefix, so callers get back exactly what they would pass to Make. It belongs in this class because this is the one place that knows how the prefix is placed and validated.

When GetPrefix throws because the prefix is unusable, the query should return an empty list rather than throw. A sweep then simply finds nothing instead of failing. Matching must require the whole prefix plus start as a leading substring, so names from other namespaces never show up.

Tests should pin down three things: objects under a different prefix are excluded; names shorter than the head are excluded; the returned ID carries no prefix.